Every workbook export repeats the same steps: pick an ".xlsx" save filter, ask for a file, stop if cancelled, then settle the final name. The copies have already drifted in form. Export should behave identically everywhere, with the save dialog and its target-name rules defined in one place.

Today ExportProfile keeps its own SaveFilter constant and calls op.chooseSaveFile with it. It returns false on an empty choice, then hands the chosen name to FileDialogs::workbookTarget. That function adds ".xlsx" to a bare name or a legacy ".xls" name, and asks before replacing an existing file only when it added the extension. NumberListExchange and HistoryExport carry the same filter text and the same sequence, and HistoryExport writes the cancel check as a ternary. One helper in FileDialogs should take the title, folder and proposed name, show the ".xlsx"-only dialog, and return an empty string on cancel or when the operator keeps the old file.

Callers already treat an empty target as "do nothing", so the separate cancel branch can go. ExportProfile still returns false then. The open dialog keeps its own filter, which still lists ".xls" first. The header comment has to describe the new behaviour, and any remaining workbookTarget callers probably need a look. Tests should pin three cases: cancel yields an empty string, a name without an extension gets ".xlsx", and an existing file reached only through the added extension prompts the operator.